The board-update tests repeat the same three lines for every case: build a simulated device, wrap it in a SimLink, then open a serial connection on that link. The lifetimes also have to be kept straight by hand. I want one helper that gives a device, its link and an open connection together, so the voice-board and UI-board tests read more simply. Separately, the serial facility records the last open's settings, and I'd like to drop that if nothing reads it.

Today each voice-board and UI-board test case declares a sim::Stm32Bootloader or sim::UiFlasher. It then makes a shared SimLink that refers to that device and calls sim_connection on the link. Some cases keep the link so they can check writes(), and others drop it. I'll add a small template in the sim header that owns all three. Its members go in declaration order so that the device is built before the link that refers to it, and the link is built before the connection. That order also makes destruction run in reverse, so the connection and link go before the device. Copying or moving the struct would leave the link pointing at the old device, so I'll delete the copy operations, which also suppresses the implicit moves.

SimSerialFacility::last_settings is probably unused now. I'll check for other readers before I remove it, and open will then ignore its settings argument. While I'm in list_ports, it can reuse usb_port from the scripted_port helper. The existing tests should pass unchanged after switching to the helper, and the flash, writes and error checks should match what they checked before.